Big JPEGs are always shown first from a reduced decode, and the whole picture comes in afterwards. Some users want the full picture decoded straight away, even if that is slower. Add a user-facing setting, on by default, that turns the reduced first view off. It should be saved with the other settings.

Right now `Navigator::showCurrent` hands the picture to `preview_` whenever look-ahead is not ready. A big JPEG therefore always starts out reduced. The startup read-ahead in `readStartupPictureAhead` also skips pictures that `likelyPreviewed` reports, so nothing can turn the two-stage path off. I want one boolean in `AppSettings`, defaulting to true so current behaviour stays as it is. It needs to be persisted through `visitStoredValues` and shown on the general settings page. Both decision points have to check it: the preview branch in the navigator and the startup read-ahead condition. If only one of them checks it, startup would not read ahead for a picture that then gets decoded whole anyway.

In the reduced-view test, turning the setting off before `showCurrent` should leave `showsReduced()` false. The viewed width should be the big width, and no reduced decode should happen. I'll also assert on the loader calls: two in total, with the first not on a worker. I think the second comes from the look-ahead, but that needs a check. The settings tests should cover the default and the save/load round trip.